Survey exports write the raw ground grid as-is, so staggered rows between tracks, spikes and extreme readings end up in every Surfer/ESRI file, and users have to clean them in other tools. The export should be able to clean the grid first (destagger, despike, percentile clip), with the command-line converter exposing this. The cleaning must never change whether a dataset fits a format.

Today surveyGrid builds a SurveyGrid from the dataset: cell size comes from the width and length properties divided by the columns and rows, and the ground values come from groundGrid. surveyText then checks fit(format) and writes the file. Nothing touches the values in between, so there is no way to remove artefacts before writing. The natural place for cleaning is right after groundGrid fills grid.ground, because the layout is at hand there and every format reads from the same grid. I give surveyGrid an optional GridCleaning and call cleanGrid only when cleaning.any(). surveyText passes its cleaning through, and the parameter defaults to empty, so surveyGridFit and any other callers keep building the raw grid.

Cleaning only changes values, never the shape, so fitting stays the same. That lets writeSurvey keep asking surveyGridFit, uncleaned, to explain an empty result. writeSurvey and exportStoredDataset take the cleaning and pass it down. The converter parses its options and hands them to convertAll. Tests should run the tool with and without each option on a field built for a known stagger. They should check that the files differ only when cleaning is asked for, and that bad --clip or --destagger values are rejected.